When a file name typed into the open dialog contains double quotes, such as a "b".des, Qt's dialog reads only the quoted part and opens a different file, here b. Names with quotes should be taken literally as one name, so the file the user typed is the file that opens.

Qt's file dialog treats double quotes in the name field as delimiters for several file names. A name like a "b".des is split, and the dialog picks "b" (or "b".des), which may be a real file in the same folder. Users therefore get a file they did not ask for. The same problem probably affects the save dialog of the text export and the folder dialog, and those need the same literal reading. The shared handling of the typed text is probably where the fix belongs, and that still needs a look.

The test pins down the misreading by creating both the quoted file and a decoy named b, which is what Qt would pick. It types the full name, presses Return, and expects OpenDialog to return dir / quoted. The test file also gets a blank line between the Qt includes and <functional>.